The main window needs an "Import a Bible…" command in its Open menu, and its menus should draw their entries themselves. The toolbar sizing that the window does when first shown must also be reusable, so the toolbar can follow a version's font later instead of being sized only once.

Right now FormShow sizes the toolbar inline. It takes BookBox's height, gives that height to every direct QToolButton child of ToolBarStrip, gives the three double buttons DoubleButtonWidth by that height, and makes the strip two pixels taller. Nothing else can do this again. The planned ApplyVersionFont must reset the toolbar height from the active version's font, so I am moving that loop into SetToolBarHeight(buttonHeight, extra). FormShow then calls it with BookBox->height() and 2, which keeps the first sizing exactly as it is now.

In FormCreate, CreateImportCommand has to run after CreateMenus, because it puts its entry into the Open menu that CreateMenus builds. OwnerDrawMenus goes after everything else is created, since it walks the menu bar, the menus and the pop-up menus. A test should check that the toolbar height after show is unchanged: buttons as high as BookBox and the strip two pixels more. It should also check that the import entry sits in the Open menu.